The editor still wires its controls to bare parameter indices such as 484, 585, 633 or 965. Nobody can tell which parameter a number means without the parameter list open beside them. The same indices turn up in several page builders and in the editor class, so a wrong offset is easy to make and hard to spot. I want every index the editor uses, for filters, envelopes, LFOs, modulation, the main page, effects, setup and the editor's own settings, to have a descriptive name in the shared parameter map. Layouts and behaviour must not change.

The map header already names part of the parameter space. It has the zone loop indices, such as kZoneLoopStartFrame at 955, and the kGenTypeMirrors table, all as inline constexpr int32_t values in one namespace. The rest is still literal numbers at the call sites. The main page builds its knob, pad, page-link and effect-column tables from raw values like 484, 504, 585, 593, 791 and 498. The setup page calls InitEdit(633) and uses 634, 637, 700 and 965 directly. The effects page has its own local kFirstType = 213, kFirstOperation = 219 and kFirstWet = 492. DravoEditor_c defines kEditPage = 603, kLowerArea = 604, kVersionText = 766 and kFirstSharedType = 215 as its own literals.

The cause is that the map was never extended past the zone and generator-type parts. I'll add the missing groups in the same style and keep the naming close to the parameter names. Where the internal name differs, a trailing comment gives it, such as "Env Sel" or "51Vol Gen 1". For repeated parameters I name the first index and record the stride in a comment. Examples are "index + f" for the two filters, "index + 2f" for the filter pads, "index + l" for the four LFOs, "index + effect slot", and six entries per envelope. The surround mix is seven runs of seven, so it also gets a run-length constant, kSurroundRun. The call sites then read kGenDetune + 1 or kMainGenPads + 2 instead of 485 or 587.

The other route the code suggests is more class-local constants in DravoEditor_c, next to kKnobModeParameter and kEditPage. That would copy indices between the class, the effects page's anonymous namespace and the map, which is the duplication I want to remove. So the class members stay, for source compatibility, but become aliases: kEditPage becomes dravo_map::kEditPage, kFirstEffectType becomes dravo_map::kEffectType, and kFirstSharedType becomes kEffectType + 2. The map stays the one place that holds the numbers.

Some indices need care. A few are not parameters at all: the previous-program and next-program keys (621, 622), the page keys 791 to 795, and the setup page's reserved 633. Their comments must say "no parameter" so nobody binds a value to them. Some are read-only, such as the tuning-file path, the startup-preset path and the second "51 1 OnOff" block at 572. Two share a display name: 130 and 132 are both "Filter 1 Pan", but 132 is the path's level, so it becomes kFilterLevel. The main-page wet and effect-type blocks repeat the effects-page ones, and they need distinct names (kFxWetMain, kMainEffectTypes) so the two copies are not mixed up. The envelope bases also have to fit the six-per-envelope layout: amp at 135, the filter envelopes at 141, and Gen 1 at 153.

Beyond the header, every site that used a literal switches to the names: the main page tables and preset buttons, the setup page, the effects page locals, and the DravoEditor_c members. Those files need the map include and either a using directive or the dravo_map qualifier. Some art indices in the same tables move to dravoart names at the same time, so that header probably needs a look as well.

A test should show that nothing moved. Static asserts or a small check should compare each new name, or name-plus-offset, with the value it replaces. Examples are kGenDetune + 3 == 487, kMainFilterPads + 3 == 596, kFirstSharedType == 215 and kStartupPresetSet == 966. Building each page and comparing the tags and positions of its controls with the current layout would catch any offset mistake in the tables.